Exports and caches are written through the same routine as documents, so when a file cannot simply be replaced, for example because its folder refuses new files or the new file cannot take the old owner, the program overwrites it in place. Another program reading an export, or one that has mapped a cache, then sees a file changing under it. Such files should only ever be swapped whole for the new content, or left untouched when that is impossible.

Today WriteFileAtomically resolves links, lstats the target and tries ReplaceByRename. That returns false, having changed nothing, when the folder refuses a new temporary file with EACCES or EPERM, or when TakeOwnerAndMode cannot give the new file the old owner and mode. The caller then falls back to a save in place backed by a copy. That fallback is right for documents, which a later load repairs through RestoreInterruptedSave. It is wrong for files that are never read back as documents. I am adding ReplaceFileWhole and passing a flag, AbWhole, into ReplaceByRename. With it, a folder refusal throws EFCreateError. A failed ownership transfer goes ahead anyway, after NarrowMode keeps only the permission bits both files allow and drops group bits when the group differs. I am moving the lstat logic into a shared ReplaceableFile helper.

Renaming over a file with hard links leaves the other names on the old inode. So ForgetCopies must run only when st_nlink is 1, because otherwise a copy may still belong to a surviving link. The header should also say that copies live in the private cache folder, and that a save in place fails without one. The call sites for exports and caches still need a look, to switch them over. Tests should pin down these cases. A hard-linked target keeps its old content under the other name. A new file that cannot take the old owner gets the narrowed mode. A refusing folder leaves the file unchanged, with no copy left behind.